The service host is getting a log service that appends timestamped, chained records to "app.log" and rotates the file past a threshold. The memory map has no room for it yet: no fixed places for its control words, chain state, key, scratch, records, or for the whole-file buffer and the store request and reply it needs. Without those places the service cannot be built, and nothing would catch its memory running into the host's buffers, the request entry or the crypto areas. Give it fixed regions, checked at compile time to stay inside their areas and apart from everything else.

The memory map today is a flat list of `Region` constants, each an offset and a size, often chained with `end()` so a place starts where the one before it ends. The request entry message and its flag sit at the start of `kApplicationArea`. The crypto request and reply areas sit at fixed offsets. At the bottom of the file, `all_inside` and `all_apart` static asserts check these relationships. Nothing in the map is reserved for the log service. The host loop is about to call `log_key_check` during `service_start`, so its memory has to exist first.

The log service needs two kinds of memory. The small, long-lived state fits in the service host's work area: the control record (count, rotation threshold, name length, a 64-byte name), the chain state, a 256-byte key area read with a capacity of 255, an 8 KB chain scratch, a ByteBuffer record, phrase texts, the rotated name, clock reading, CivilDate, a status byte, and room for 64 LogRecords of 504 bytes. By my sum that comes to 41,520 bytes, which fits in a 49,152-byte block placed at 262,144. That offset should sit clear of the intake and response buffers at the start of the work area and of the buffers that fill its end. The static assert only proves the block lies inside `kServiceWorkArea`, though. I still need to check those neighbours by hand, or better, add them to an `all_apart` assert.

The other kind is large: the whole file at up to 200,000 bytes, a StoreRequest of 220,000 that carries the whole file plus its name and words, and a StoreReply of 16 bytes plus 191,808 for the largest file the service reads. That totals 611,824 bytes. It does not fit in the work area beside the other buffers, so I will lend it from the top 614,400 bytes of the application area, which the application leaves unused. I could carve a new area instead, but nothing suggests there is free address space outside the existing areas. Borrowing the application area's unused tail keeps the map's overall layout unchanged. I must confirm it stays apart from the crypto areas and from every request and answer span.

There are a few edge cases. `kLogFileBufferRecord` and `kLogRecords` hold structured data, so they need 8-byte alignment. With the block at 262,144 they land at 270,752 and 271,408, both multiples of 8, and I will assert this. The three file buffers hang off `kApplicationArea.end() - 614'400`, whose alignment depends on where the application area ends, so their alignment gets asserted too. The reply area is smaller than the file buffer, which matches reading no file larger than 191,808 bytes. The rotation threshold in the control record should probably keep the file under that limit, and that needs a look in the service itself.

Beyond the map, this goes with the log service header and its implementation, a `kChannelLogKey` channel, the `log_key_check` call early in `service_start`, and a `log_key` field on the scripted test host, where an empty key answers -1.

The static asserts pin the layout at compile time: every log place inside its block, no overlaps, the block apart from the crypto areas, and the alignments. At run time, a test should start the service against the scripted host with its default key and confirm that start succeeds and that lines append. Another start with an empty key should return before the listener exists. It is also worth a test that the application never writes into the lent top of its area.